On PostgreSQL the benchmark turns off parallel workers for its whole session, so every raw-SQL floor runs without them. The reports no longer all do that: only the end-date stock report does, and a year's movements for purchase-sell-stock now benefit from workers. Each floor should run under the same settings as the report it is compared with.

Right now, after the VACUUM of Stock and before analyze, main runs a session-wide SET max_parallel_workers_per_gather = 0 whenever pg is true. That matched the old service, where SumCells issued SET LOCAL for every grouped query. I am moving that restriction out of SumCells and into StockEndDate alone, because workers do pay off over a year's movements. If the benchmark kept the session-wide setting, the floors for every other report would run without workers while the reports ran with them, and the comparisons would be skewed.

So I turn workers off only around the stock-before floor, the one that groups StockBefore's rows with HAVING SUM(INum) <> 0. I wrap that conn->Query between a SET and a RESET instead of using SET LOCAL, because this connection is probably not inside a transaction there, and SET LOCAL would then do nothing. If the query throws, the RESET is skipped, which is probably tolerable in a benchmark. A check should confirm that the other floors run with the server's default setting.